The data grid prepares its query from scratch every time it reads rows. Paging and sorting run the same few statements over and over, so each page pays for a fresh prepare on the server. The grid also handles its statement apart from the connection's usual path for running statements.

Grid reads should reuse statements the connection already has prepared, as other reads do. Server decimals must still come back as exact text, so that a value picked in the grid matches when it is bound back into a filter. A grid query with no filter parameters should get the same treatment.

Today `DataGridModel::fetchRows` builds its own `QSqlQuery` on every call. It sets forward-only mode and `QSql::HighPrecision`, prepares, binds with `addBindValue`, executes, and copies every row into a `QVariantList`. `Db` already keeps prepared statements per SQL text in `keptStatements_` and runs them through `withKept`, which binds by position and retries in a loop. The grid bypasses all of that. I want a `Db::rows` that returns the same row lists and fills the optional header record, so `fetchRows` becomes a single call.

The catch is precision. A kept statement gets its numerical precision policy when it is prepared. If `rows` and `all` share one cached statement for the same SQL, one of them reads decimals the wrong way. So `kept` and `withKept` take an `exactDecimals` flag, default false. When it is set, `kept` applies HighPrecision and caches the statement under a separate key, the SQL prefixed with "exact:". The two kinds then never collide. The 200-entry clear still applies to both.

A second problem is that `withKept` currently sends any call with empty params through plain `exec`. An unfiltered grid query would then be neither kept nor exact. The reason for that shortcut is statements of shape, which cannot be prepared on the server. So I narrow the shortcut: calls without params that start with `select` or `with` (case-insensitive, after leading whitespace) now go through the kept path, and everything else still runs directly. This also changes `first`, `all` and `scalar` for parameterless selects: they now get kept statements and pass through `checkValues`. That needs a look, but it should be harmless. Errors now come from `fail` rather than a `DbError` thrown in place. I should check that callers of `fetchRows` still get the same kind of error.

Tests should check several things. A `NUMERIC` value read through `rows` comes back as text and matches when bound as a parameter. The header is filled with the right column count. The same SQL read through `all` and then `rows` gives doubles and text respectively. A parameterless `select` and a `with` query both work through `rows`. A parameterless DDL statement still runs.